Headers across cadhost and its tests are included by bare filename. That relies on one flat include path where every directory is visible. It hides which layer a header comes from (engine, ui, server, the shared cad library, test support) and makes name clashes easy. Includes should say where each header lives.

Right now this entry point pulls in AutomationServer.h, AutomationStart.h, EngineError.h, HostOptions.h, HostWindow.h, Linetypes.h and WindowFrontEnd.h by bare name. That only works because the build adds every source directory to the search path. I want each include qualified from a common root, like cadhost/engine/, cadhost/ui/ and cadhost/server/. That shows main's dependencies across all three layers, and the compiler can no longer pick up a same-named header from the wrong directory. I prefer this to trimming the include path per target, because that would still leave the includes ambiguous to a reader.

The same rewrite has to reach every source and test file. The shared library moves to cad/, test helpers to support/, and modMessage.h to desktop/. The build's include directories probably need to change to the root above these folders, and that still needs a look. There is no behaviour change, so the test is simply that everything builds cleanly and the existing suites pass.